The invoice-reply benchmark still fetches invoices through the socket's own BuscaNFSaida call. Invoice fetching is moving out of the socket class, so the benchmark should time the reply through the same path the application now uses and still fail when the reply is not imported.

Today receive() opens the proposta socket, waits for lConectado, starts a QElapsedTimer and calls s.BuscaNFSaida with "000101", an empty string and a null QDate. It then checks s.importOk and calls SkipWithError if either check fails. That ties the benchmark to a method on the socket class. The invoice fetch is probably being lifted into its own central::Invoices component, which wraps the socket. If the benchmark keeps calling the socket method, it either stops compiling or measures a path the program no longer takes.

So I include comm/central/invoices.h, build a central::Invoices over the socket and call run with the same three arguments. I treat the call as failed unless ok() is true on its result, and I read importOk from the fetcher instead of from the socket. The timer still starts before the fetch. The fetcher is built after the timer starts, so its construction counts toward the measured time, and it should be cheap. The skip message and the s.End() teardown stay as they are. The benchmark itself is the check: it must still report "the reply was not imported" whenever the import does not happen.